On Windows, the listing's date column stays at the layout's fixed width, so in a font wider than the layout was made for, the date and time get cut off. The other front end already widens its date column to fit. Windows should show the whole date and time too. Separately, the long-work progress test must make sure the work lasts long enough for the progress window to appear, even when every core deflates.

Today TListViewGrid inserts its columns at the widths in kGridColumnWidths and never looks at the font. The Qt TStringGrid instead measures the widest date text, "0000-00-00 00:00:00", and widens the date column to that width plus a 12-pixel cell padding when that is more than the layout width. Its date column index, widest string and padding are private to that file. Rather than copy those constants into the Win32 grid, I'll move the rule into the shared frontend layout: the date column index, the widest date text, and a function that takes the measured text width and returns the layout width or the text width plus padding, whichever is larger. The Qt grid then calls that function. The Win32 grid measures the widest text with GetTextExtentPoint32A, with the grid's font selected into the list view's DC. It restores the previous object and releases the DC before setting the column width. The window test should check that every listed date, as LVM_GETSTRINGWIDTHA measures it, still leaves a few pixels of margin in the column. It uses a smaller margin than the padding, probably because the list view measures a little differently.

The cancel test writes a 48 MiB file. If deflating runs on all cores, the work can probably finish within the half second before the progress window shows, and then there is no Cancel to press. Raising it to 128 MiB should keep the work running past that point.